The import wizard currently refuses "Outlook Mail" imports unless the caller supplies an answer to whether Outlook can be automated. When no answer is supplied, it assumes the client is missing. Now that Outlook automation exists, the wizard should instead ask the system's own Outlook client in that case. Then the Outlook import works by default wherever the client is installed, and is refused with the usual message only where it is not.

Today the empty `OutlookAvailable` means "not available". In `checkSources`, a folder-selecting format is refused with `kOutlookMissingText` when `outlookAvailable` is empty or returns false. The wizard's private `outlookAvailable()` uses the same rule inline. That default was only a placeholder until the automation existed. Now `outlook::clientInstalled` can probe a real client through `outlook::makeDefaultAutomation`, so an empty callback should mean "ask the system". I keep the callback rather than dropping it, because tests need to force both answers without a real Outlook. I add one file-local helper, `clientAvailable`, that prefers the caller's answer and otherwise queries the default automation. Both `checkSources` and `ImportWizard::outlookAvailable` go through it, so the two checks cannot drift apart. That means the member's definition moves out of the header into this file. The header comment on `OutlookAvailable` needs updating to the new meaning.

A non-empty callback that returns false must still refuse, even if a client is installed. On machines without Outlook, the empty case should still refuse with the same message. Tests should set the callback explicitly so they don't depend on the host. Probably one case should pin that an empty callback reaches `clientInstalled`, which will likely need a way to substitute the factory there.